Changes to the automation schedule leave no trace: when a reload finds rows different from before, nobody can tell whether the engine changed them (a one-time row deleted after its run, a skip row re-armed) or another program did. I want a kept history of schedule changes that says who made each change, so that outside edits can be told apart and reported.

Today `EngineRecord` keeps the run record: it opens, advances, writes under `write`, and closes. Its rows cross it only as bytes through `EncodeEvent` and `DecodeEvent`, and nothing compares two rows. I am giving the record three calls on its own connection. `appendHistory` returns the new entry's id, or 0 when the record is not open or the durable write failed (that failure is reported). `historySince` returns the entries after a given id, oldest first. `lastHistoryId` gives the latest id. `open` also has to set up the history table.

The event store uses these calls. It writes an entry for each engine delete or re-arm before its own commit. On every load it replays the entries written since the table it last saw, and whatever difference is still left becomes an "outside" entry with one activity-log line. To find that difference I need `SameEvent`, which compares two rows field by field and includes `Kept` and `Unreadable`. The kept texts are now read into `Kept`, so a change to the Days text alone must count as a change.

Edge cases. The first load only sets the baseline. A failed append returns 0 and leaves the last seen id where it was. When the record is closed, the reads return an empty list or 0. Tests should check four things: an engine re-arm is never reported as an outside change; an edit from another program produces exactly one entry and one log line with the right added, changed and removed counts; a change to a kept text alone counts as changed; and `appendHistory` returns 0 when the record is not open.